The game cannot yet be played or tested with a game pad. Menus, dialogues and other screens respond only to the keyboard and the mouse, and the test harness can only fake a keyboard. The project wants every screen that has buttons to be usable with the keyboard alone or with a pad alone. Scenario tests need to drive a pad just as they drive keys: hold buttons, move sticks, choose a vendor, unplug it, and send pad button and stick events. Otherwise pad support cannot be checked.

Today the harness header builds its scenarios on a FakeKeyboard, which it declares itself over resources/keyboard.h. The harness installs that keyboard into the RessourceManager. Pad input now goes through an input layer: Dialogue asks getInput().released(event, Action::...), and there is a setPad on that input. So the harness has to supply a pad state through that layer, the same way it supplies a keyboard. The keyboard header also moves, so the harness includes input/keyboard.h and input/pad.h.

I'll write a FakePad that derives from PadState and overrides id, isButtonPressed, getAxisPosition and vendorId. It connects as joystick 0, and id returns -1 after unplug() so disconnection can be tested. The vendor defaults to 0x045E and setVendor can change it, probably so that tests can cover pads that lay out their buttons differently. Axes are kept in an array sized by sf::Joystick::AxisCount and start at zero. The GameHarness owns an m_pad, exposes it through pad(), installs it in the constructor and clears it in the destructor, exactly as it does for the keyboard.

Pressing buttons and moving sticks also arrive as SFML events. So I'll add padPressed, padReleased and padMoved, all aimed at joystick 0 to match the fake. The menu-walk tests should pin down a few things. Walking starts on no chosen button, so Return does nothing at first. The first Down chooses the first button. The pad's back button leaves a menu. A stick push followed by a return to rest counts as a single step.